When the uninstall removes the support folder while the helper is still running, the helper's next status write creates the folder again, so it is left behind after uninstalling. A running helper should not bring back a folder that was removed under it. If a new install makes the folder again, the helper should resume writing its status there.

Today writeStatus returns early only when the text matches lastStatus. Otherwise it calls create_directories on supportDir every time and then writes the status file atomically. So once the uninstall deletes the folder, any later change to the state, such as a new pad ID, recreates it. Ordering on the uninstall side helps, since it now waits for the helper to end, but the helper should not undo the removal either way. The folder should be created only before the first successful write. After that, if supportDir is no longer a directory, I skip the write and leave lastStatus unchanged, so the same text is written once the folder returns. I mark the status as written only when writeFileAtomically succeeds.

The test writes the status once and removes the folder. It then changes the state and expects no folder to appear. After that it recreates the folder and expects the status file to be written again.